When a long backlog of rounds needs ranking, the odds window copies every unranked round into a fresh vector before handing it to the background worker. On a long session that copy is costly and happens on the UI thread. The backlog should be ranked straight from the round log as it stands, while play goes on and more rounds are recorded, without copying the backlog first.

Today CountSession takes log.Rounds(), and when more than kRankAtOnce rounds are waiting it builds a std::vector<RoundRecord> of everything from ranked_ to the end and moves it into StartBacklog. That copy exists because the underlying contiguous vector can reallocate when the table adds rounds, so a background reader cannot hold a view into it. I want the log stored in fixed-size blocks that never move once allocated. Then a read-only stretch taken from some index can be handed off, and the worker walks those blocks while the UI thread keeps appending. Callers then stop touching the raw vector and use Size, Empty, Back, operator[] and From. Copying less, or capping the backlog, would only shrink the cost, not remove it. HoldsPanel::Show and the rest of OddsWindow need the same switch.

The test has to pin down block boundaries. It should fill past two blocks, start a stretch a few rounds before the first block ends, and then append up to three full blocks after the stretch is taken. The stretch must still yield exactly the rounds it covered, in order, kRoundBlock + 8 of them, and nothing added later. Size and Back on the log itself must reflect the new rounds.